The update server only knows builds sitting directly in a device's catalog folder, so there is no way to serve a pre-release or withdrawn build without it also being listed and possibly becoming the latest. The server should accept builds kept in a `hidden` subfolder of the device's folder. They should be downloadable on request by a bird request, but never listed and never chosen as latest.

Today `Catalog::builds` opens `root_/serial`, collects every `.bird` file that `describe` accepts, and sorts the result by build number. A missing folder yields nullopt, and `answer` turns that into a 404 "unknown device". Because every caller gets the same list, a build meant only for direct fetching would also show up under the builds operation and in `latest`. I'll move the directory scan into a helper that appends a sorted batch to an output vector and reports whether the folder opened. `builds` then scans the main folder first and, only when asked, `serial/hidden` after it. Only the main folder's failure turns into nullopt. A missing hidden folder is fine, and hidden entries come after the listed ones rather than being sorted in with them.

The flag defaults to false, so existing callers keep the current behaviour. `answer` passes `op == "bird"`, so only that path sees hidden builds. I still need to check that nothing on the bird path calls `latest` on the combined list. Tests should cover: a hidden build fetchable by number via bird, absent from the builds listing, never chosen as latest, and a device without a hidden folder still answering normally.